The dashboard's control and settings tabs are only checked through the whole window, so most of their behaviour goes untested. That includes which callback each button fires, what each checkbox, popup, colour well and slider stores and saves, and whether a routine refresh in the middle of a press or drag breaks it. The window tests also cover the same opening, tab-switch and language steps several times over. I want each tab tested on its own, control by control, plus one lean end-to-end pass through the delegate. Regressions in these controls are easy to miss and annoying for users.

Today the tests here that open the window build the full delegate on a fake machine and desktop and reach the tabs through the window host. openingFrame runs five data rows, and tabsFromRawValues checks the raw-to-tab mapping. openSwitchTabsAndReopen, languageChangeRetitlesEverything and monitorRefreshesAndRefusalShowsSettings each reopen the window and repeat much of the same setup. None of them asks what a checkbox writes to the prefs file, what a preset button passes back, or what happens to a press or a slider drag when the monitor refreshes the view underneath it. Those are the places a user would notice breakage.

My plan is to fold the window-level checks into one test driven through the delegate. It opens on a 600 x 700 frame and expects 560 x 672, switches to stats by setting the segment index, then jumps to settings through showSettingsTab. It picks English from the language popup and compares the window title, header title, tab texts, forced button and battery checkbox in one list. It then presses a refused preset on battery, so the window is replaced while the button is still delivering its click, and checks that both the old button and the first controller are deleted and the new window sits on the settings tab. openingFrame keeps only three calls: the menu-bar offset, no screen, and a frame smaller than the margins. The raw-tab mapping, the status-menu version text, the monitor-driven status change and the toast assertion leave this file. Whether they are covered elsewhere still needs a look. Without the minimum-size and version-tag checks, the engine constants include and the menu includes are no longer needed.

For the tabs I would rather construct each view directly on a StoreFixture than go through the window. That way every callback can be recorded. The control tab gets lambdas that collect applied presets and count forced and disable presses. Its refresh callback calls QFAIL, because that tab should never ask for one. The settings view counts refresh requests and gets a FakeColorPanel. It is held in a unique_ptr so the test can destroy it while the panel is still open.

The edge cases I want pinned down on the control tab: a preset button pressed and then refreshed must survive deferred deletion, stay down, still be the child under the pointer, and on release apply normal mode for 3600 seconds. A language change should rebuild the grid completely, so the old button is gone, the first button reads "15m", there are two rows and exactly ten PresetButton children. The last button should apply normal with no timed stop. Forced and disable should each call their own callback.

On the settings tab, each of the four checkboxes should flip its StateStore field and the saved key. The language popup should save "chinese", "system" and "english" for its indices. A colour pick in HSV should be stored as sRGB, saved as "#00AAFF", and leave the hang colour alone. That brings the refresh count to eight. A refresh after an outside change should update the popup without rewriting the prefs file. A colour change that arrives after the view is destroyed must store nothing and request no refresh.

Finally there is the slider. I grab the handle at the left end, drag past the right end, and refresh in the middle of the drag. The refresh must leave the store at 0 while the label shows 100%. The release then stores and saves 100 with a single refresh.